When the results file fails to load, it is moved aside as "<name>.bad" so the next save cannot overwrite the only copy. If that move fails, though, a later save writes straight over the damaged file and the data is lost. In that case saving should be refused and reported.

Today `ResultsManager::load()` tries `relocate_file(file_path_, file_path_ + ".bad")` when reading fails and logs only when that works. If the relocation fails, nothing is recorded. The next `save()` then goes through the temporary file and renames it onto `file_path_`, replacing the damaged original. Clearing or renaming the in-memory lines would not help, because the danger is the save itself. So I keep a `save_blocked_` flag. It is set when the relocation fails and cleared when a load succeeds. `save()` checks it first, logs why, and returns false without touching the file. I expose `save_blocked()` so callers can tell this refusal apart from an ordinary write failure, and I update the header comments to describe the refusal.

A failed load that does relocate the file leaves the flag as it was, so an earlier block stays in force until some load succeeds. A load that finds no file returns false too; it probably goes through the same failure path, so I need to check how `relocate_file` behaves there. Tests should pin down three things: a relocation failure makes `save()` return false and leaves the damaged file's bytes unchanged, `save_blocked()` reports it, and a later successful load allows saving again.